The recorder's concurrency tests only store tiny events and check that each shard's cursor stays at or below its capacity. Nothing checks what happens when many threads fill a shard at once with string values long enough to need several slots. A reservation that runs past the end of a shard would write outside its memory and no test would notice. I want the tests to catch any write past a shard's end, and to confirm that each stored event and each copied value stays inside its own slots and is complete, even when the shards fill up.

The test helper `Recorder` allocates each shard as exactly `sizeof(ter::TShard)` plus `capacity` slots of `ter::KSlotBytes`. It fills that memory with 0xCD and constructs the `TShard` in it. The concurrent test then only asserts `cursor <= capacity` per shard. That bound says nothing about where bytes were actually written. A multi-slot argument block reserved near the end could be written past the last slot while the cursor still reads within bounds. Such a write would land in whatever follows on the heap, and the test would pass unless a memory checker happened to be running.

To make an overrun visible inside the test, I pad each shard's allocation with a few extra guard slots past `capacity` and fill everything with one fill byte. After the threads finish, I walk the bytes from `&shard->Slot(shard->capacity)` onward and require them to still hold that byte. I prefer this to leaning on a sanitizer because it fails in an ordinary run. It also fails in the test that caused it. I keep the guard count and the fill value as constants in the helper, so the allocation, the memset and the check cannot drift apart. I compute the byte count once, outside the shard loop, instead of repeating the expression twice. Taking the address of `Slot(capacity)` assumes `Slot` does no bounds check on its index. That probably holds, but it needs a look. Four guard slots should be enough, since the values I generate need at most three slots each.

The new test runs 8 threads with 400 events each against a recorder of capacity 40. That is far more than fits, so the full-shard path is certain to be reached. Each event carries one string whose length is `(t * 131 + i * 17) % 600` and whose text is made entirely of the thread's own letter. The timestamp holds `i` and `threadId` holds `t`, so the expected value can be rebuilt for each stored event. The lengths range from zero up to 599 characters, so the zero-length case comes up too.

The checks should pin down several things. The guards must be intact, and each cursor must be at most its capacity. Walking slots from 0 to `used`, every `KSlotArgumentBlock` must have `i + extra < used`, and the walk skips over its payload. Every other slot must be a `KSlotEvent` with a valid thread id. Its string must be either `ter::KOutOfArgumentMemory` or exactly the expected letter run at the expected length. That shows a copy is never torn or mixed with another thread's data.

Finally the test counts stored and copied events. It requires both to be nonzero and stored to be below the 3200 offered. This confirms that events were dropped rather than squeezed in, and that the test actually exercised the copy path.

I also add the guard check to the existing `ConcurrentThreadsKeepTheirOwnEvents` loop, since it uses the same helper. The fill byte stays the same as before, so existing assertions that depend on the fill pattern should be unaffected.